The AVX2 row kernels for blend modes, colour-space modes and normal-with-alpha each repeat the same setup and per-pixel boilerplate. Each one builds a mask for the alpha byte from the row layout and a matching shift count, reads the alpha of eight pixels with the same and-then-shift sequence, and writes out the same raw unaligned 32-byte loads and stores at `4 * x`. The copies can drift apart and they make the kernels harder to read. The kernels should share one description of the alpha byte and of the eight-pixel load and store. Output must stay bit-for-bit identical.

In ModeRow today I take `alpha` from the low byte of `layout`. From it I build `alphaBytes`, a lane mask of 0xFF shifted left by 8 × alpha, and `alphaShift`, the same bit count as an `__m128i`. The source and fill alphas come from masking S and F with `alphaBytes` and shifting right by `alphaShift`. That mask and that shift also go into `avx2::Finish`, which ORs the mask into the colour in the opaque case and otherwise blends the shifted rule alpha into place. SpaceRow and NormalAlphaRowAvx2 repeat the same construction, and SpaceRow has its own `ByteOf` helper for the extraction. The three copies do one job but differ in small ways in their casts.

I will put a small value type in the shared AVX2 header. It holds the byte mask and the shift and is built from `layout`. Its `Of` method returns the alpha byte of each pixel as a 32-bit lane. Next to it I add `Load8` and `Store8` for the eight-pixel unaligned access. `Finish` then takes this one object instead of two loose arguments. That is the main reason to bundle them: the mask and the shift always travel together, and passing them apart invites a mismatch. A free function that rebuilt the mask each time would keep the work in the loop. Storing the two precomputed vectors keeps the hoisting the code has today. I leave `AlphaSpread` as it is, because it builds a shuffle control and not a mask. It still needs the raw alpha index, so ModeRow passes `layout & 0xFF` to it directly.

Every caller of `Finish` has to change together: ModeRow, SpaceRow and NormalAlphaRowAvx2. Other callers may exist elsewhere, and I need to search for them. I also need to check whether `ByteOf` is still used in SpaceRow's file after the change. The mask must be built from an unsigned 0xFF so that the shift by 24 for alpha index 3 does not overflow a signed value. The helper masks `layout` itself, so higher layout bits cannot leak into the shift.

Since this is a pure refactor, a test should compare the AVX2 rows with the scalar path, or with stored outputs. It should cover every alpha position 0–3, each combination of kFillAlpha and kMasked, and counts that are not a multiple of 8. That confirms the returned `x` and the tail handling are unchanged. Alpha index 3 needs particular attention because of the top-byte mask.